The result-frame code now lives with the stored-data code instead of under segments, and the CLI job looks up its output destinations by option name. Segment preparation must keep working after both moves: `--json -` on a split job still gets its size check.

Today `TCliSegment::prepare` checks whether the job is split and whether its JSON destination is "-", meaning stdout. If both hold, it estimates the framed size of the planned requests with `framedsizeestimate(plannedrequests(...))`. It then compares that estimate against nine tenths of `kDefaultLogBytes`. The file also includes the result-frame header from its old segments location. Both are out of date: the header now sits under stored, and the job probably no longer carries a dedicated `json` member. So I switch the include and read the destination through `job_.output("--json")`. I keep the literal option name so the check matches what the user typed. The threshold logic stays untouched.

One edge case needs a look: what `output` returns when `--json` was never given. It must not compare equal to "-", or split runs without `--json` would trip the estimate. Other files that include the header also need updating. A test should pin that a split job with `--json -` still reaches the size check. It should also pin that a split job writing JSON to a file does not.